When the trip entry dialog refuses a bad value, the warning says only "Please enter a positive integer." or "Please enter a number." It does not say which box is wrong. Distance and both odometers share the same text. Each refusal should name its field, for example "Distance: …", "Fuel: …", "Odometer in: …", "Odometer out: …", so the user knows what to correct.

Today CEntryDlg::transferFromControls parses distance, fuel, odometer in and odometer out in order. On the first failure it calls refuse with the widget and a bare constant, kPositiveInteger or kNumber. refuse then warns, focuses the field and selects its text. Focus does hint at the culprit, but the message alone is ambiguous, because three of the four fields produce identical text. The shared validation header is gaining a FieldPrompt helper that prefixes a field name, and the other dialogs (tax rate, period, company, download) are moving to the same "Name: prompt" form. I'll reuse FieldPrompt here rather than hand-building strings, so the format stays uniform.

I'll give refuse a name parameter. The jurisdiction check in accept passes nullptr, because its message is already self-explanatory, so refuse falls back to the plain prompt. In the test, BadNumbersAreRefusedAndTheDialogStaysOpen should pin the exact prefixed text per case, including empty and overflow inputs. That matters most for odometerIn and odometerOut, which need distinct labels.